Today the session record carries the Windows dialogs' system handles: font, cursors, instance, the shell's folder browser and the meter timer. The console stub and every worker carry them too, as untyped fields. Keep these with the Windows dialogs only, typed as what they are.

Right now prepare_front_end, system_is_supported, show_busy and release_front_end write and read ctx.ui fields. Those fields are dialog_font plus a separate use_dialog_font flag, the wait and arrow cursors, instance, shell_module, the three shell entry points, and new_shell. The main dialog also keeps meter_timer there. Because the session is generic, the handles seem to be stored loosely: show_busy has to static_cast to HCURSOR, and release_front_end has to cast to HMODULE. The console stub and every worker probably have no use for any of it. I'll give the dialogs header a single DialogState record with real Windows types, declare it extern, and define it next to prepare_front_end. I'm not adding a dialog-only context object threaded through calls, because the helpers are already free functions over RunContext.

I'll drop use_dialog_font and let a null font mean "not a far-east code page". As a global it is zero-initialised, so the font stays null elsewhere. busy and meter_visible stay in ctx.ui. The RunContext comment has to say what now lives outside it, and the old ui fields need removing, which means checking every remaining reader. A test should pin down two things: the Browse button is destroyed when any shell entry point is missing or the shell is pre-4, and the font is only set on far-east code pages.